A results graph currently keeps its main result lines and its soil-layer overlay lines behind two different sets of calls. The main lines hang directly off the plot, while the overlay has its own separately named setters. Code that reads, fills or resets a plot has to know which style applies, and a bare "count" on the plot does not say which lines it means. I want both sets of lines held and reached the same way, chosen by kind. The kernel-run tests should then check the same results as before through that single access path.

Today these kernel-run tests read results straight off each TGraphPlot. They call g.pltTZcurves.LineCount(), g.PltQW.Count() and g.pltAxial.Count(), get a named line with pltLoadLoads.Lines(0).LineName(), and compare pltDispDown's last line by indexing with LineCount() - 1. These calls only ever meant the main lines. The overlay of soil layers has its own calls, such as the SetLayerLineCount(0) that PreparePlots uses to clear an old overlay. So a plot really holds two lists of lines, but only one of them is reached without a qualifier.

I am putting both under one shape: a TLineList reached through TGraphPlot::List with a TLineKind of Main or Layers. The list carries LineCount, Count, SetLineCount, SetCount, Line(i) and Point(i, j). The loader already works this way. ReadTZCurves takes a TLineList reference to the t-z curves' main list, and PreparePlots sizes the main lists and clears the Layers list through the same calls. The old plot-level members go, so every caller has to move over, and this test file is one of them.

The code itself suggests another route. I could keep LineCount, Count, Lines and Data on TGraphPlot as thin forwarders to the main list, and only change the overlay. That would leave these tests alone. But it keeps two ways to reach the same data, and it leaves the unqualified names quietly meaning "main". That implicit default is exactly what makes overlay handling easy to get wrong. Naming the kind at every call site is wordier, but it is explicit, so I am taking the wordiness.

For this file the change is mechanical, and the meaning of every assertion must stay the same. The checks on the example project become List(TLineKind::Main) calls with the same comparisons. The t-z line count, the load lines, and pltLoad's point count all stay greater than zero, or greater than one where they were before. pltLoadLoads keeps exactly three lines, and its first line is still named "100 kips". In the reopen test, the saved axialPoints and the count after OpenFileName both come from the main list of pltAxial, so they are compared like for like. The user-curves test still expects t-z lines.

The one awkward spot is the down-drag case. The last line of pltDispDown is found by its own main LineCount minus one, which means calling List(TLineKind::Main) twice inside one expression. That is correct as long as List returns the same list each time, which it should for a reference to a member. A local reference would read better. I will keep it inline so it sits alongside the other assertions, and let the formatter wrap it. The pltDispDown main line count must still equal pltDisp's main count plus one, with "Soil Settl." as the final name.

Beyond this file, the plot-file loading checks and the graph-settings tests need the same rewrite, including Fill and the rename/hide/deactivate round trip. Any other user of the old plot-level calls, such as the drawing code and the settings writer, probably needs a look too. The tests should pin down that nothing observable moved. Counts, line names and point values read through the Main list must match what the old accessors returned. In particular, the overlay must not leak into the main counts that these assertions rely on.